Reading and writing JSON numbers depends on the C locale the process runs under. When a host application or the user's environment sets a locale whose decimal separator is a comma, a literal such as 1.5 is parsed wrongly, and float formatting reads its exponent through a locale-aware C routine. Number handling should give the same result whatever the locale. Values too large for a double must still be refused as out of range, and values too small must still read as zero, keeping their sign. Text that does not fully parse as a number should be rejected.

At present, Reader::parse_number copies the literal into a std::string and hands it to std::strtod. It only checks the result for infinity, which it reports as "number out of range". strtod follows LC_NUMERIC, so under a locale with a comma separator it stops at the '.' and returns a wrong value without any error, because the end pointer is ignored. float_text has a smaller version of the same habit: it reads the exponent of the scientific form with std::atoi. The cause in both places is relying on locale-sensitive C conversions, and std::from_chars is the locale-independent replacement.

from_chars changes how range errors behave. strtod returns inf on overflow and a tiny value or zero on underflow. from_chars instead reports result_out_of_range and leaves the output untouched, so I have to tell the two cases apart myself. A small helper, too_large, works this out from the text alone. It finds the decimal position of the first significant digit in the mantissa, skipping a sign, leading zeros and the point, then adds the parsed exponent. A positive sum means overflow, and anything else means underflow. This is enough because the helper only runs once from_chars has already said the value is out of range, and at that point only the magnitudes past 1e308 or below 1e-324 are left. An all-zero mantissa returns false. The exponent digits are capped at a large constant so that an absurdly long exponent cannot overflow the int64. On underflow I set the value to 0.0 or -0.0 using the sign the parser already tracks in positive. I also now reject the literal with "invalid number" if from_chars fails for another reason or does not consume the whole literal. The scanner should make that unreachable, but it is cheap to check.

In float_text, from_chars does not accept a leading '+', so I skip it before parsing the exponent. A '-' is still accepted. Once errno and atoi are no longer used, <cerrno> and <cstdlib> can go.

Tests should set a comma-separator locale and check that 1.5 and 2.5e3 parse exactly. They should check that 1e400 gives "number out of range", that 1e-400 gives +0.0, and that -1e-400 gives -0.0 with the sign bit set. They should also cover 0.000001e-320 and a mantissa like 12345e304 around the boundary, plus a very long exponent string. Finally, float_text should round-trip values whose exponent is positive, negative and large.